The "same" case in the TableDiff channel test uses tables that contain a zero-length gap entry, {0, 0}, between real channels. Its name does not say so. A reader who sees "same" cannot tell that the case also covers a gap between channels. The case name should state that, so the coverage is visible and a failure is easy to trace.

The table-driven TableDiff test lists cases as name, unit, project and expected diffs. The first case feeds identical unit and project tables. Both have a {0, 0} entry between {5, 0} and {3, 7}, and the case expects no diffs. So it already checks that an empty channel in the middle does not produce a spurious Missing or Differs. The label "same" hides that. Elsewhere, "not in the unit" relies on a gap entry meaning something, so the distinction matters.

I rename the label to "same, gap included" and leave the data and the expected empty diff list untouched. That keeps the behavior under test the same. I could split it into a plain case and a separate gap case, but the gap is already exercised here, and duplicating the tables adds nothing. The name probably appears in the failure output, so a failure will now point at the gap.